Every end-to-end run test defines its own limit for how long a scripted program run may take before the test counts it as a hang. Most use 300000 ms, but at least one uses 120000 ms. Make all the run tests share a single limit, so the bound is consistent and is changed in one place.

Right now this file declares its own kPlayLimitMs of 300000, commented as the bound of a failure rather than an expectation. StagePiecesRunTest::Play waits on the child with it. Many sibling e2e tests do the same under the names kPlayLimitMs or kRunLimitMs, mostly 300000 and at least one 120000. So a sanitizer build on a busy machine could time out in one test and not in another for no reason. I'm moving the limit into the e2e support, where ProgramRunTest and ParseLog already live, as kRunLimitMs. Each test then pulls it in with a using-declaration, and the local constants go away. Files that already say "using namespace e2e" only need their local definition dropped, or it would hide the shared one. The outlier at 120000 picks up the shared value.

I choose one shared constant over leaving each test's number and comment in place, because the reason for the limit is the same everywhere. In this file the constant goes, a using-declaration comes in, and the WaitForExit call changes. Play's behaviour otherwise stays as it is. There is nothing new to test here. The existing runs should still pass, and the build confirms that every former user now resolves the shared name.